Each Python class file declares its own parse-failure message for text input: DateTime, OffsetDateTime, Date, Time and UtcOffset. These definitions can drift apart and can't be reused elsewhere, for example by a columns module that parses the same strings. The text-parsing failures should be defined once and shared by every caller.

Right now the DateTime file keeps its own invalid_string Failure, marked true, with the expected-format hint YYYY-MM-DDTHH:MM:SS[.fffffffff]Z. The OffsetDateTime file keeps a differently worded invalid_string plus an unrepresentable failure. Date and Time keep "Invalid date string" and "Invalid time string", and UtcOffset keeps invalid_offset. Because they sit in anonymous namespaces, any other code that needs the same messages has to copy them. Likely that means the new ArrowColumn in the columns module, which probably parses or writes these types too. I'll move them into one shared header, text_failures.hpp, that each class file includes. I'll give them type-qualified names such as invalid_datetime_string and invalid_offset_datetime_string so they can't clash once they share a namespace.

The message text and the true flag must carry over exactly, so that Python users see the same ValueError as before. Failures that aren't about text, like invalid_timestamp, out_of_range and clock_failed, stay local. A test should pin down the exact ValueError messages that DateTime.parse and OffsetDateTime.parse raise on bad input.